A publish batch only handles the photos it is given at the start. A watched folder needs its batch to keep taking photos as they arrive and to finish only once it is told no more are coming. Today its workers quit as soon as the initial photos are done.

RetryQueue takes a fixed vector of photos up front. take() returns nullopt once there are no retries, nothing is in flight and no fresh photos remain. A queue that goes idle between arrivals therefore ends its workers, and a photo arriving later is never picked up. I am making openness a property of the queue, set through a small enum passed to the constructor with the closed case as the default, so existing callers stay unchanged. I am adding add() to append to fresh_ and close() to clear the flag. Both notify changed_ so a waiting worker wakes. take() returns nullopt only when the queue is also closed. While it is open, an idle worker keeps waiting on the same kStopPoll bound it already uses, so stop is still noticed.

PublishBatch has to hold the queue as a member so add() and close() can reach it. run() must start all jobs_ workers for an open batch, since the photo count is unknown. It should close the queue once the workers end. Then a photo added after that point is marked notStarted rather than lost. photos_ is probably going to become a deque so appends don't move photos being worked on. A test should show that an open queue's worker takes photos added after an idle spell, in order, and ends only after close().